The sandbox detection used at startup is a private helper buried in the application entry file, so other parts of the app that need to know whether they run inside the sandbox cannot reuse it. Make the check shared so every caller gets the same answer.

Today main opens with a call to isRunningInSandbox, a helper in an anonymous namespace. It returns true when the APP_SANDBOX_CONTAINER_ID environment variable is set, and in that case main logs "Should not be running in sandbox" and returns 1. Because the helper has internal linkage, any other code that wants the same check would need its own copy, and copies of the environment-variable test can drift apart. I will move the check into qf::UtilityFunctions, which appears to be where shared helpers live, and have main call qf::UtilityFunctions::isRunningInSandbox. I prefer this to exposing the anonymous-namespace function through a header of the entry file, since model code should not depend on the shell.

The UtilityFunctions header and source need the new function, and it must keep the same environment-variable test so behaviour is unchanged. I will include model/UtilityFunctions.h here and delete the local helper. A small test should check that the function returns true when the variable is set and false when it is unset.